The strict reader misreads f64 numbers whose exponent sits at the very ends of the 64-bit range. A tiny value with exponent -9223372036854775808 should read as 0, and a large value with exponent 9223372036854775807 should be reported as out of range, not mishandled.

In parse_double, the exponent text goes through std::from_chars. Only when that fails, because the exponent does not fit in 64 bits, is it replaced by -(1LL << 60) or 1LL << 60 according to its sign. An exponent that just fits, such as -9223372036854775808 or 9223372036854775807, is kept as it is. It is then probably combined with the position of the decimal point and the number of digits. For inputs like 0.000000007e-9223372036854775808 or 70e9223372036854775807, that sum runs past the limits of long long, which is undefined behaviour and can flip the sign.

Once the exponent's magnitude passes 2^60, the exponent alone decides the result: zero or out of range. So I clamp it to ±(1LL << 60) after parsing. That bound already serves as the fallback for exponents that do not fit, so clamping makes exponents that just fit behave the same way. Checked arithmetic at every later step would do the same job at more cost. The tests should pin both extremes. The negative one must give "ok 0". The positive one must give "number out of range at line 1 column 22", with the column at the end of the number, matching the existing 1e400 case.